In the options dialog, the "move icons" check box (caption アイコンの移動をする) is placed at a fixed pixel rectangle. Its caption is drawn on a single line, so a caption wider than that rectangle gets clipped instead of flowing onto the next line. The dialog's controls also use the default font rather than the small font the main window's labels use, so the layout looks off. The caption should wrap within the box's area, and a click anywhere on the box, wrapped text included, should toggle it. Screen readers should still announce the caption.

Today `iCheck_` is a plain `QCheckBox`. `render()` gives it a fixed geometry from `d.iCheck` and sets its text through `setTextIfChanged`. A `QCheckBox` draws its label on one line and never wraps it, so a Japanese caption longer than the given width is cut off. The dialog also inherits the default font. The rectangles were sized for a small dialog font, so at the default size the text overflows even more. I'll set an 11-pixel font on the dialog itself so that every child inherits it, the same way the main window's labels do.

Qt has no word-wrap option on `QCheckBox`, so the text has to live in a separate widget. I'll subclass it as `WrappingCheckBox`, which owns a child `QLabel` with word wrap turned on and leaves the button's own text empty. In `resizeEvent` the label is placed to the right of the indicator. The offset is `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, taken from the style so it matches what the style would have drawn. The label width is clamped at zero with `std::max` in case the box is narrower than the indicator. The label gets `WA_TransparentForMouseEvents` so clicks pass through to the check box. A plain `QCheckBox` only treats its indicator and text region as clickable, and with no text that area shrinks to the indicator. So `hitButton` has to accept any point inside `rect()`. Otherwise clicking the wrapped words does nothing. I could have put a separate label next to the box in the dialog layout, but this dialog positions each widget by hand with fixed rectangles, and keeping everything in one widget keeps `d.iCheck` mapped to a single control.

Because the button's text is now empty, accessibility would lose the name. So when the caption changes, `render()` sets `setAccessibleName` as well. `render()` now compares against `caption()` instead of `text()`. The `moveCheck()` accessor and the member type move to the subclass so tests can read `caption()`. The header needs the class declaration. The existing `QSignalBlocker` around `setChecked` stays as it is.

Tests should pin down two things. First, the pixel-geometry test should read the caption through `caption()` and still get アイコンの移動をする. Second, a synthesized left-button press and release near the right edge of the box, well past the indicator, should toggle it. After that click, `app.form2.iCheck.value` should be 1 and the main window's `imove` menu entry should be checked, which shows that the click also goes through to the application state.